A header unit that holds a control character, such as "Vm [m\0V]", is currently taken as an unknown unit and read as a base unit, with only a note. The host ends its texts at a NUL, so the channel then shows a different unit than the one read, in this case metres. Such a unit should be refused with an error that gives the line and the column of the bad character. Where a known unit is near, the error should suggest it.

In ReadHeader a bracketed unit is trimmed, and the reader only checks that the channel has a name before it. Anything else in the brackets goes on to NoteUnit. That is where an unknown unit becomes a note that its values are read as base units, with a "did you mean" hint; the existing test for "m\0V" expects exactly that note. But the stored units text is cut at the NUL by the host, so what is displayed ("m") disagrees with what was read. A note cannot fix that. The file is damaged, and the reader should fail. I'll add a check right after the units are extracted: any byte below 0x20, or 0x7F, fails. Bytes at or above 0x80 pass, since UTF-8 units like µ must still get through. The column is taken from the character's offset in the line, which works because units is a view into that line. The message quotes the unit with QuoteInput and appends NearestKnownUnit's suggestion when there is one. That reuses the hint the note already gave.

The "m\0V" case moves from the notes test to the malformed-text test. It should expect line 1, column 15, and "the unit 'm\x00V' holds a control character: did you mean mV?". The options header comment also needs a line saying that such units are refused. Unbracketed names don't pass through this check, and I'm leaving them as they are.